The UI responsiveness benchmark reports only the wall-clock length of the longest UI event. On a shared or loaded machine that number also counts time when other programs held the processor, so a slow event can't be told apart from a busy host, and the benchmark looks flaky. I want the report, the trace output and the machine-readable figures line to also give how much CPU time the UI thread itself spent in events. That way a regression in our code can be separated from noise caused by the machine.

The benchmark installs a WatchedApplication whose notify override times each top-level event. Nested deliveries are excluded by depth_, and the override calls an observer with the receiver's class name, the event type and the elapsed wall time from Clock. The observer in main keeps the longest duration and what caused it. It also optionally traces events over 10 ms and prints a table plus a "figures" line. Every one of those numbers is wall clock. When the scheduler takes the UI thread off the processor for another program, the event appears to last longer even though our code did nothing more. That is the gap I need to close.

The cleanest measure is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime. It counts only time this thread spent running, which is exactly "work the UI thread did". Process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) would be simpler, but the worker threads doing the analysis or archiving run at the same time and would inflate it. That would defeat the point. I'll read the thread clock right after the wall-clock start and again after QApplication::notify returns, in milliseconds as doubles to match the existing figure. A small static helper on the class keeps notify readable. It needs <time.h>. The file already uses sys/resource.h, so a POSIX-only call fits.

The observer signature gains a fourth double for CPU ms. The comment on it should say why both numbers exist. The lambda in main takes the extra parameter and tracks a separate maximum, longest_cpu_ms, over all watched events, independent of which event had the longest wall time. The question is "did any event burn too much CPU", and the event with the most CPU need not be the one with the longest wall time. The trace line gets the CPU figure next to the wall figure. The table gets a row for it, and the figures line gains longest_event_cpu_ms. Whatever parses that line probably keys on name=value pairs and should tolerate the new field, but that still needs a look.

I'll leave the goal check itself on wall time. The goal is about what the user experiences. Changing it to CPU would quietly loosen the criterion. The new figure is diagnostic.

Edge cases: CPU time can't exceed wall time for a single thread, apart from clock granularity. On an idle machine the two should be close. An event that blocks on a mutex or I/O will show low CPU and high wall time, and that is informative too. The exception path in notify rethrows before the observer is called, so no CPU reading is needed there. While touching main, the cancel scenario assigns plan into window->result by copy. The window should hold the only reference, as it does after a real analysis, so that moves instead. Otherwise the benchmark's own lambda keeps an extra owner alive, which could change where the plan is freed and skew timings.

For verification, a run should print the new table row and the new figures field. The trace should show the CPU value beside each slow event. Under an artificially loaded machine, the wall maximum should rise while the CPU maximum stays roughly stable. On an idle machine, the CPU figure should never meaningfully exceed the wall figure for the same event.